Saving or deleting a purchase can leave the data half-written. If the purchase record is written but marking its product as an inventory item then fails, or a write fails partway, the purchase and product tables disagree. The user also gets no clear message for failures other than a failed append. A save or delete should either happen completely or not at all. On failure the user should see a plain message, stay in the dialog, and find the tables positioned as they were. The other definition dialogs need the same treatment.

Today BtnSaveClick either moves PurTbl to CurPurRec without checking the result, or appends a blank record and reports "Unable to Append record" on failure. After that it calls WritePurchase. Then, if chosenProduct_ is set, it moves ProdTbl to that product without checking, re-reads it, sets lInven and writes it back. These are separate writes, so a failure between them, or a failed go, leaves the purchase stored and the product unflagged, or writes to the wrong record. BtnDeleteClick likewise deletes without checking whether the go found the record.

I will run the whole body inside WriteAsOneChange, giving it a failure message and a lambda that returns false on any failed step. The helper is being used across the product, customer, label and group dialogs too, so all of them treat write failures the same way. Any step that can fail makes the lambda return false: the append, either go call not returning xbase::kFound, and so on. The product flag update goes inside the same lambda so the purchase and product change together. Because a new record's number is assigned inside the lambda, I keep an `adding` flag outside it. On failure I reset CurPurRec to -1 when adding, or re-position PurTbl on the existing record. I also re-position ProdTbl on the chosen product, then return without accept(). For delete, I re-position PurTbl in both cases and set PackPending and accept only on success.

Tests should check three things. A failed product go leaves no new purchase and CurPurRec back at -1. A failed edit leaves both tables on their original records. A failed delete neither sets PackPending nor closes the dialog.